When a paste into a session goes wrong today, the user gets no sign of it in the window. The clipboard may not answer, it may break off partway, or a dropped picture may not be saved. Only the log records what happened. The strip across the top of the main window already has a notice spot, used for the state file and failed saves. It should also show a short message about a paste cut short. The message should take priority there for a little while, and then whatever the notice said before should come back.

The bar's notice text comes from setNoticeText. Today it considers only the store: the "saved again" line while savedAgain_ is set, otherwise StateNotice::saveLine, and then StateNotice::line. The colour is green while saves work again and amber otherwise. Nothing outside the store can put words there. The paste code probably lives in the sessions and drop code, so it has no handle on the bar. A notification is the natural channel, in the same way savesDidChange already reaches the bar through savesObserver_.

I'll give the bar a third subscription on BarMessage::didPost. It takes the std::string carried in the notification's object and ignores anything else. It keeps the text in an optional message_ and arms a MainLoop timer for messageShown, 12 seconds. When the timer fires, it clears the message and lays the bar out again. Each new message cancels the previous timer, and the destructor cancels it too, like savedAgainEnd_. This way the latest message always gets its full time.

In setNoticeText the message goes first, ahead of the saved-again and state lines. The green colour then has to depend on savedAgain_ and no message, because a paste failure must not be shown in green. The tooltip already mirrors the text, so a long message can be read whole. The header comment and includes for optional and string need updating.

A test should cover two stores, one with a damaged state file and one good. After a message, the notice shows it and its tooltip. After advancing the clock by messageShown, the notice is back to StateNotice::line, and it is hidden for the good store.